The book controller carries the whole of book scripting itself: the script heap, the script context, the action bridge, the database opener and the database script host. It also keeps the careful order in which they must be torn down. This makes the controller hard to follow. Scripting should become a role of its own, reached through the controller's wiring like forms, speech and history. Script behaviour should stay the same.

Today BookDocumentController holds heap_, databases_ (a local Databases subclass of LoaderDatabaseOpener), databaseHost_, actions_ and script_. It also has to remember to clear the script handlers and reset these members in reverse order in Shutdown. CloseDocument clears the script's handlers and globals by hand for a non-frame, non-database location. SetDocument points the database host at the document shown. I want all of that inside one scripting_ member built from *wiring_ and the heap. The controller then only forwards: BookScript and Actions become inline calls, Shutdown calls scripting_.Shutdown(), CloseDocument calls ForgetBook and SetQueryResource. The empty Databases class goes away from this file, and the new role will probably own an equivalent.

The other roles already reach the controller through Wiring, so I add BookScriptingHost as one more base rather than passing the controller in. The role needs the form list as a host object, so Wiring answers ScriptForms with c_.forms_.List(). MakeFrameController has to take the heap from scripting_.Heap() now that heap_ is gone. Order matters. scripting_ is constructed before forms_ but only holds the wiring and the heap, so the form list should only be asked for later, when the context is first made. That assumption needs a look. A test should pin down that frames still share the parent's heap and that closing a book clears the script globals. A frame or a database location must keep its globals.